When restoring from a backup, the confirmation prompt names the backup only by its date and time. Several backups can exist on one day, of different kinds, so users cannot be sure which one they are about to restore. The prompt should also state the backup's kind.

Right now RestoreSelected builds the `when` text from DateText(entry.when) plus TimeText(entry), trimmed. It drops that into "确定要用 %1 的备份还原数据库吗？…", so the user only sees a date and maybe a time. Two backups of the same day but of different kinds can read almost alike, and the user has to trust the list selection. BackupEntry already carries `kind`, and BackupKindText probably gives a readable name for it. Passing that through Q() should give the QString the arg call needs.

I will make `when` describe the whole backup: "<date time> 的<kind>备份". The confirmation sentence then uses it directly as "确定要用 %1还原数据库吗？". That avoids a doubled "的备份" and keeps the wording natural. The date and time part stays trimmed, so a missing time does not leave a stray space. I still need to check that BackupKindText returns something sensible for every kind, including any unknown or default value. A test should pin the exact prompt text for an entry with and without a time, for each kind.